When a spin control's editor is turned off, its text should change only by stepping. Today pasting can still get through. Dropping text onto it and middle-click pasting bypass the key filter entirely. Ctrl+V is judged by whatever text the platform attaches to the key event, which can be the plain letter rather than the paste control character, so it may be wrongly refused or handled inconsistently. Any paste should be refused while the editor is off, and allowed, unfiltered, when it is on.

Right now keyPressEvent blocks Delete, Undo and Redo when EditorEnabled() is false. It then takes Ch from the event text and passes it to AcceptsKey. For Ctrl+V, that text depends on the platform. It can be the control character 22, or it can be just "v", and in that case AcceptsKey sees a letter instead of a paste. I want the character to be normalized when Ctrl is held without Alt. A letter, or anything in the range '@' to '_', gets masked with 0x1F, so Ctrl+V always arrives as 22. I exclude Alt because Ctrl+Alt is how AltGr shows up on some keyboards, and those presses type real characters that must not be masked.

The keyboard is not the only way to paste. A drop inserts text too, so SetEditorEnabled can no longer be an inline setter. It has to move out of the header and call setAcceptDrops(Value) as well. A middle-button release pastes the selection on X11-style systems. I will override mouseReleaseEvent to swallow that release when the editor is off or the control is read-only, and pass every other release to TCustomEditEx. Handling each entry point where it happens seems simpler than catching changes after they land and reverting them, because reverting would mean tracking the old text and would fire spurious change notifications.

The test should cover both states. With the editor off, put "7x" on the clipboard, select all and press Ctrl+V: the text stays "6" and acceptDrops() is false. With the editor on, the same paste gives "7x". Pasted text is not filtered, and Value() stays 6 because the text does not convert. The later read-only step then expects "7x".